The command-line tests check that the heartbeat agent's processes are gone after a run ends, and they collect those processes before killing an instance. They look for any process mentioning "_Agent_105". When other tests run at the same time, those tests have agents with the same id, so the checks see processes they don't own and fail or act on them. Each test should only consider heartbeat processes started from its own home directory.

At present, both the post-run check and the pre-kill collection call TestSupport::processesMentioning("_Agent_105") directly. Those results cover the whole machine. The agent id is the same in every test instance, so a parallel run of this or another test adds its own agent processes to the list. After a run ends, `isEmpty()` can then be false even though our agent is gone, and the list of agents gathered before the kill can hold foreign pids. The one thing that sets our processes apart is the temporary home, m_home. hostProcessId is already called with m_home.path() as its marker, so filtering by the home path matches what this test already does.

I'll add a private helper, heartbeatProcesses(), that takes the processesMentioning result and removes every pid whose /proc/<pid>/cmdline can't be opened or doesn't contain m_home.path() as UTF-8. A process that has already exited can't be opened, so it is dropped, which is correct for both checks. Both call sites switch to the helper. I'm assuming the agent's command line carries the home path. I should confirm that, because if it doesn't, the `!agents.isEmpty()` check before the kill will fail.